Two single-instance situations have no test today. The first is a pid file that cannot be opened at all: the app should say so in its log and carry on as the primary instance, not hang or quit. The second is an isolated onboarding test run started with a test id: it should use only its own log and settings. It must not take the normal lock or write the normal log. This matters because it keeps test runs from disturbing a real installation.

This test class already starts real copies of the app with start() inside a temporary home held in m_home. It waits for readyLine() to appear in the log and checks endsCleanly(). It covers a stale pid file in stalePidFileIsTakenOver, but it does not cover a pid file that cannot be opened, and it does not cover the onboarding test mode. For the unopenable case I create a directory at pidFile(). That makes the open fail every time, whatever the user or file permissions. The log should then carry the Dutch warning with the path and errno 21, which is the is-a-directory error on Linux. The copy must still reach ready and exit cleanly. I compare the full message text, so any change to the wording or the errno report shows up.

For the isolated run I start the app with --onboarding-test and --test-id eigen-1. I wait for the ready line in that run's own log under state/Quorvane, named onboarding-eigen-1.log. After the run, pidFile() and logFile() must both be absent. The config/Quorvane folder must hold exactly one file, the suite named after the onboarding test and the id. That file must record app.launchCount=i:1, which proves the launch counting went into the run's own suite and not into the normal one.